Code outside the character class reads the hero's state straight from public data fields: `alive`, `total_damage` and `height`. The character class is moving to read-only accessor calls for this state, so that it can own and guard its own state. Every caller in the play session and the game overlays needs to use the new access form so the project still builds and behaves as before.

Right now `PlaySession_c::step_world` and `check_objectives` test the hero's liveness by reading `hero_->alive` as a plain member. The same pattern appears in `update_zoom`, in `draw_end_texts`, and in the debug overlay, which also prints `total_damage` and `height` directly. The character type is changing these to member functions, so each of those reads has to become a call. I am using accessor calls rather than keeping public fields with a const reference. That keeps writes inside the character, and the call sites barely change.

The logic stays the same. Null checks on `hero_` still come first and still short-circuit, so the calls behind them never run on a null pointer. `check_objectives` already dereferences `hero_` without a null check, and I am leaving that as it is. Separately, `look_for_hero` resets `weapon_latch` when a new hero is found, so fire input does not carry over from the old hero. Tests should check that liveness-gated behaviour is unchanged: controls are gathered only while the hero lives, and level time stops once the hero is dead.